Short message boxes from the Qt UI host come out so narrow that the window manager cuts their title. The "Checksum failed!" box, for example, shows its title as "Va...to" instead of the program's name, "Varnetto". Every message box, however short its text and whatever its buttons, should be wide enough for the title bar to show the whole title beside the window icon and the title-bar buttons. This matters so users can see which program is speaking.

QtUiHost::MessageBox builds a QMessageBox, sets its icon and standard buttons from the UINT type, and calls exec(). QMessageBox sizes itself from its text, icon and buttons, and allows its title no more than the title's advance plus 50 pixels. That is too little for the title, so with a short text like "Checksum failed!", "OK?" or an empty string, the box is narrower than its title bar needs and the title gets elided. Qt gives me no reliable way to measure the real title bar the window manager draws. Instead I estimate its width from the title's horizontal advance in the "QMdiSubWindowTitleBar" font. To that I add a number of squares, each as tall as the bar. The bar height is the larger of PM_TitleBarHeight and the font height. I count one square for the icon, three buttons of two squares each, and one square of margin, so eight in all.

To enforce that width I add a spacer across the full width of the box's QGridLayout, in a new row with a fixed vertical policy and zero height. I subtract the grid's left and right contents margins so the total comes out right. I prefer this to calling setMinimumWidth on the box, because QMessageBox recomputes its own size on show and can override a fixed width, while a layout item is respected. If the layout is not a QGridLayout, I do nothing rather than guess. The call goes just before exec(), once the buttons are set.

The test should open boxes of several types and short texts. It should check that the title is "Varnetto" and that the box width is at least the title advance plus eight bar squares, computed the same way. It then closes each box by clicking OK from a zero-delay timer.